Building a typical year from several measured years of one station only works through the command line. All of it lives inside the `anotipico` command: picking the INMET files from a folder, keeping one station, choosing the months, writing the file and its record. A window in the program needs to do the same job, and should not copy that logic or drift from it. The command must behave exactly as it does today: the same messages, the same output file in each format, and the same record file next to it.

Today `ComandoAnoTipico` does the whole job inline. With `--pasta` it walks the folder with a `directory_iterator` and keeps the regular files that `ReconheceFormatoDoArquivo` calls INMET. It reports "Não foi possível ler a pasta" if the walk fails, then sorts the list. Each file is read with `LeAnoMedido` and filtered by `ChaveBusca` against the name or code. A second station stops the run with a message telling the user to pick one with `--estacao`. A missing civil year gets its position plus one. The command then calls `MontaAnoTipico` and takes the text of `TextoAnoTipico`, adds " - ano típico" to the name, and opens the year with `AnoDoMedido`. For "met" it reorients with the surface's tilt, azimuth and albedo; otherwise it exports through `LocalDoAno` and `ExportaAnoClimatico`. Last, it writes `<saida>.registro.txt` atomically.

None of this is command-line specific, yet none of it can be reached from elsewhere. The window that is to build typical years would have to repeat every step, and the station matching, the civil-year fill-in and the record name would drift. So I am moving it into the formats layer, in a new `ano_tipico_arquivos.h`. `ArquivosInmetDaPasta` lists a folder's INMET files. `GravaAnoTipico` takes a `PedidoAnoTipico` (files, station filter, method, optional export format, output path, surface), writes both files, and returns the report text and the record's path. I could instead have exposed only the station-filtering loop and left export in the command, but then the window would still duplicate the branch between reorientation and export and the record writing. Putting the whole step behind one call is what keeps the two callers equal.

An empty `formato` stands for the program's own format. The command sets it only when the format is not "met", so the branch on "met" moves into the library unchanged. The command keeps only what the user sees: it prints the report, the output path, the format name and the record path from the result. `abertura` now contributes only its surface. `AnoDoMedido` used to take the whole `abertura`, so I need to confirm that the library can rebuild what it needs from the surface alone, or the opened year could differ.

Several edge cases must survive the move. A folder that cannot be read must still fail with a message. An empty folder, or a filter that keeps nothing, should fail through `MontaAnoTipico` as before. The two-station refusal keeps its wording. A year without a civil year is still numbered by its position among the kept years, not among all files. If the export succeeds but the record fails, the error still reaches `err`. The export's source description still counts the years actually used. The library now needs the includes the command drops: atomic file, `abre_ano`, `ano_tipico`, `local_formato`, `reorienta_ano_climatico` and `busca_estacoes`. The `<algorithm>` for the sort moves there too.

Elsewhere, `verificar` now goes through `ControlaQualidadeDoArquivo`, which moves file handling out of a command in the same way. In the tests the São Paulo run filters by "SAO PAULO" instead of "MIRANTE", so I should check that the station matching in its new home still picks the intended files.

The tests should pin down that the command's output and record file are unchanged for EPW and for the program's format. The São Paulo EPW must still parse column by column the way pvlib reads it. The table the window shows, `TabelaDoAnoTipico`, should give the chosen year, each candidate's statistic or a dash, and a tip explaining why a month is not a candidate.